The test for the application task expects the window manager's screen stack to be empty once a finished auto-delete screen is removed. That breaks if other screens, such as a startup logos screen, are pushed during setup. The test should check that exactly one screen went away, regardless of what else is on the stack.

The test marks the screen done with auto-delete and a deletion flag, runs ticks, then checks two things: the flag is set, and `GetScreens()` is empty. The emptiness check assumes the test's screen was the only one on the stack. The application's `Start` may now push a `TLogosWindow` when branding splash files exist, and other setup could push screens too. In that case the stack is not empty after removal, even though the removal worked, so the assertion ties the test to unrelated setup.

I will record the stack size just before marking the screen done and expect it to be exactly one less after the ticks. That pins down that the stack ended up exactly one screen smaller. The `gone` flag still confirms it was deleted. Asserting that no logos screen exists would couple the test to branding files, so I avoid that.